Several test sources no longer match the project's formatting style. Some lines run past the column limit, some calls and string literals are wrapped in hand-made ways the formatter would not produce, and a few include blocks are out of alphabetical order or split by a stray blank line. Running the formatter over these tests therefore produces unrelated churn, which buries real changes in later reviews. I want the WebKit control test and its neighbouring tests to be fully formatter-clean, with no change to what any test does or checks.

The WebKit control test fixture serves a set of small HTML pages from a local server and then drives a browser control against them. Several of those pages are long string literals split across two lines by hand, with the continuation aligned under the opening quote of the second argument. The same file has single-line `EXPECT_TRUE(test::WaitUntil(...))` and `ASSERT_TRUE(test::WaitUntil(...))` calls that run past the column limit, and `server_.Serve("/opener", ...)` calls that are too long in two separate tests. None of this is wrong at runtime, but the formatter disagrees with every one of these lines.

The cause is simply that these lines were written or edited without running the formatter, or were aligned by hand. I am not changing behaviour, so the fix is to reformat the file the way the formatter wants. A long call gets its argument moved to a continuation line with a four-space indent. When the path and the literal will not share one line, `Serve` gets the path on the first line and each literal fragment on its own line, aligned with the first argument. I could keep the hand alignment and add exclusion markers around these blocks, but that would leave the file inconsistent and hide future drift, so I am letting the tool's layout win.

The only place where I need some care is the literals. Adjacent string literals are concatenated by the compiler, so moving a fragment onto a new line does not change the served HTML, provided I do not touch any character inside the quotes. That includes the escaped quotes in the iframe and anchor markup and the inline script in the `/spam` page. The Chinese title "页面甲" is also inside a literal. Its byte length may be why the formatter counts that line as too long, but the text itself must come through byte for byte, because `TitlesAreTheChineseTitleOrTheAddress` compares it exactly.

Neighbouring test files have the same problem, so I am fixing them in the same pass to keep the tree consistent. In the new-window test, `engine/webkit_engine.h` has to sort before `shell/main_windows.h`, and its `/spam` literal needs the same rewrap. In the navigation test, `app/settings.h` has to sort before `shell/main_windows.h`. The blank line that separated `tests/support/window_test.h` from the rest of the group goes away, so `ui/main_window/frm_main.h` sorts after it. Two nested GDK and GTK calls there also get rewrapped. Reordering the includes should be harmless as long as each header includes what it needs. If any header silently relied on being included after another, the build will expose it, and that is worth a look rather than an assumption.

Other test files may have similar drift. The cleanest approach is probably to run the formatter across the whole test tree rather than patch lines one at a time, and then read the result to make sure it only moved whitespace and include order.

No new test is needed, because nothing observable changes. What has to hold is that every existing test in these files still builds and passes with the same served pages and the same expectations. A second run of the formatter over these files should report no further differences. If the project has a format check in its build, that check is the regression guard.